The card-menu window tests leave two behaviours of the real TERVALO unchecked. First, keys typed while the menu is up, just before the memory view or the help is opened, can be left waiting and then close that view the moment it appears. Second, nothing checks what happens if the user closes the window while the external text editor opened from the menu is still running. The program should then end cleanly with status 0. This file also keeps its own "wait until the picture stops changing" helper, which the other window tests now get from the shared fixture.

Today `CardMenuWindowTest` has a private `Settle()`. It takes a screenshot every 200 ms and returns once five screenshots in a row match the one before. `Press` calls it after a click changes the screen, and the menu-actions test calls it after each editor run. The shared `TervaloWindowTest` fixture is gaining a `Still()` that waits for the window to stop changing and returns the final image, and the other window tests already use it. Keeping a second, private copy here invites the two to drift apart. So I will remove `Settle()` and call `Still()` in the three places that used it. In `Press` and after the editor runs I only need the wait, so I will ignore the returned image.

The first new test covers type-ahead. With power-on set to "OFF" and the machine started, I press '=' to reach the menu and keep a screenshot of it. Then, for each of '@' and '\\' (the memory view and the help), I type "1 2 3" into the focused window with xdotool, then click the menu cell. Once the screen settles it must differ from the menu; if it matches, the view was closed by the stale keys. After that, one deliberate key "x" must bring the menu back, which shows that a fresh key still closes the view. `SCOPED_TRACE` with the code tells me which of the two views failed. Focusing with `--sync` before each key batch matters, because otherwise the keys might not reach the window at all and the test would pass for the wrong reason.

The second test covers closing the window while the editor runs. I start TERVALO with `P101_EDITOR` pointing at an editor script made by `WriteWaitingEditor`. That script probably touches a "started" file and then blocks until a "done" file appears; I still need to check that helper and `RequestClose`, which I expect to send the window manager's close request rather than destroy the window. After clicking '#', I wait for "started", so I know the emulator is inside the editor call. Then I request the close and expect `Wait(10s)` to return exit status 0, printing the transcript if it does not.

The edge case here is that the editor stays blocked, so the program must not sit waiting for it before it acts on the close. I write "done" at the very end, after the assertion, so the editor script still exits and no child process outlives the test even when the assertion fails.

Other supporting pieces change alongside this. Clicks now go through `CellPoint`, which fits the page into the window with its proportions kept, using the page size recorded at launch. I will also update the header comment at the top of this file to mention the window closed while the editor runs. What the tests pin down is this: a stale key never closes a freshly opened view, one new key does, and a close request during the editor ends the program with 0 rather than hanging or crashing.